The fuzz harness source does not follow the project's formatting rules, while the other sources are being brought into line. Its switch over the parsed frame kind has its case labels indented one level deeper than the rest of the code base, and two lines run past the column limit. We want the file to look as if the project's formatter had just been run on it, so that later edits to the harness produce clean, style-only-free diffs. The harness's checks and behaviour must stay exactly as they are.

In checkParsed, the harness switches on parsed.kind. It checks that an Empty frame is the empty string. For a Command, it checks that the frame ends with valueText and that a frame starting with '_' has a one-bit mask. For a BaudChange, it checks that baudCode lies between -1 and 4. It then compares canonical numeric text against parseValue. The other sources in this pass use four-space indentation, put case labels at the same level as their switch, keep one-line cases on one line, and wrap at about a hundred columns. This harness puts its case labels one step inside the switch. The declaration of digits and the check on answer in LLVMFuzzerTestOneInput are both too long for one line.

The fix is only layout. I pull the case labels back to the switch's level. The Empty and default cases fit on one line each, so I fold them, the way GetADCchannel's resolution switch is written elsewhere. The Command and BaudChange bodies stay multi-line. I break the digits initializer after the equals sign. I put the check under the if on its own line, with no braces added, which matches the wrapping in the other files. I could reshape the conditions to make them shorter, but that risks a change in meaning, so I leave them alone.

Nothing else needs to change in this file. A possible edge is the Command case, which reads frame[0], but I keep that expression exactly as it is. Every condition, message string, and the per-frame clock step of seven milliseconds per character of the frame stay as they are, so the fuzzer should find the same failures as before. There is no new behaviour to test. Building the harness and running it briefly over its corpus is enough to confirm it compiles and still passes, and running the formatter again should produce no further changes.